When no desktop portal answers, or there is no session bus, the appearance log says it is "following the light appearance". That reads as if the app itself draws light, which is false when the user has picked the Dark theme. The message should describe only what is actually known: the desktop's appearance is unknown, so only the System theme falls back to light. Tests should hold that wording.

Today PortalAppearance::start logs "No session bus: following the light appearance" when the bus is not connected. onReadFinished logs "No desktop portal answer (%s): following the light appearance" with the error name, once it has given up on the portal. After both it settles on light. The setting only describes the desktop, though, and only the System theme follows it. A user who chose Light or Dark is not affected, so the message misleads anyone reading logs from a Dark-theme user. I will reword both messages to say the desktop's appearance is unknown and that the System theme shows light. The colour scheme it settles on stays the same.

To make the log assertable by category name, I will declare lcAppearance with the project's LIRRA_LOGGING_CATEGORY under "Appearance" and drop the full Q_LOGGING_CATEGORY name. That probably lets LogCapture match "Appearance". Tests should capture QtInfoMsg in that category and check the exact single message for both paths: the NotAllowed refusal, with the error name in parentheses, and a never-connected bus. Both must still report light.